Every run of a prepared direct UPDATE on a DBF table looks up the table's columns and the statement's parameters by name again, even when nothing has changed since the last run. Repeated runs should reuse the previous lookup and stay correct: after ALTER TABLE the new columns must be followed, and parameters must still be matched by name when the list is reordered or grows.

Resolve fetches the table's data and then rebuilds everything each time: the column of each set field, the parameter of each placeholder, and the key parameter. It does this on every run on purpose, because a table withdrawn and declared again may come back with other columns at the same address, so comparing the TDBFData pointer is not enough. To reuse the lookup safely I need a way to know that no table was declared or withdrawn in between. So the database gets a counter of declarations and withdrawals, Declarations(). Where it is bumped, in registration and withdrawal, still needs a look. Re-checking every column name on each run would also work, but one integer compare is cheaper.

Resolve records that counter and the parameter count when it succeeds. On the next run the cached result holds only if FData is the same pointer, the counter is unchanged, the count matches, and each parameter index found before (FParamOf, FKeyParam) still has the placeholder's name. The count check keeps those indices in range. The name check catches a reordered list of the same size, and an extra parameter changes the count. The header needs the new members and a StillResolved declaration. A test should run one statement three times: first, then with the two parameters swapped, then with another parameter inserted in front. Each run must update the right rows with the right values.